When the settings file is too large to read, the program holds its settings in memory. The calculation switches (COMPQ, NEEDTB, the [DANMEN] To bond-stress switch) are still reread from the file by path, so they can disagree with what the program holds. They should come from the held settings, the same as the rest.

Today LoadCalcSettings takes a path and reads COMPQ, NEEDTB and To straight from the file. Callers in the main window pass app_.Settings.SettingsPath: the quick check, the section input, and print or preview. Other code already has a held-settings mode for an oversized settings file, and WritePlacement is moving to write into the SettingsValues so the held values take the writes. Calculation reads that bypass the held values would then be inconsistent, so the loader should take the SettingsValues itself.

In the header I change only the declaration's parameter and its comment. The defaulting rules stay as they are: COMPQ outside whole numbers 1..4 counts as 1, an empty or unreadable To counts as on, and an unreadable NEEDTB counts as off. Every caller in the main window passes app_.Settings instead. The test fixture gets a small helper that builds a SettingsValues with SettingsPath set and loads from it. The existing cases should still pin the defaults for a missing file and each rule. A case for held settings probably needs adding once I confirm how held values are set.